A text typed with a leading apostrophe to keep it as text (such as '0042) loses that meaning on a round trip. The reader should recognize quote-prefixed cells. The writer should save the apostrophe as the cell format's quote prefix, not as a character of the text. CSV export should leave it out too. Texts that really begin with an apostrophe must come back unchanged.

Today CellText only cuts a grid entry to kMaxCellText characters. A leading apostrophe therefore goes into the file as part of the text, and the quote prefix in the XF, the cell's format record, is never set. I am changing CellText to drop the apostrophe before cutting, and adding QuotePrefixed so the writer can detect such entries. The writer then emits a quote-prefixed XF, kQuotedXf, only when some sheet needs it, and uses it for those cells' LABELSST. I keep this in the shared inline header rather than in the writer alone, because the cell-writing path and the XF-choosing path must agree on what counts as prefixed.

The reader has to mirror this. It adds an apostrophe for cells with a quoted XF, and also for texts that begin with one of their own, so '01 becomes ''01 in the grid and survives the round trip. The CSV export strips the single marker apostrophe. Since the cut happens after stripping, an entry of kMaxCellText characters plus the apostrophe still fits. Tests should pin down that xlwt's "'01" reads as "''01", that comparisons with LibreOffice strip the marker, and that workbooks without prefixed entries keep their 16 XFs.